The test that checks every verification outcome (status, files and message) is too lenient about the message log. It splits `msgbox.log` while dropping empty pieces. As a result, a last message with no line end, or a stray blank line between messages, still passes. It should prove that each logged message ends with its own line end and that nothing else appears in the log. The test also builds the declaration's `.ERR` and `.TXT` paths twice, which makes it harder to read. A few long lines here and in nearby files also run past the project's formatting width.

Right now `EveryOutcomeIsDistinctInStatusFilesAndMessage` opens the log with a `QFile`. If the open fails it uses an empty list. If it succeeds, it splits the text on '\n' with `Qt::SkipEmptyParts`, then compares the count with `c.mensajes` and checks each line against the expected text after filling in `%1`, `%2` and `%3`. Dropping empty parts hides two real faults in how messages are written. The last message may be missing its line end, and an extra blank line may appear between messages. Neither changes the count or the text of the lines that remain, so the test cannot tell a well-formed log from a broken one.

I will split without skipping anything. A well-formed log then yields one piece per message plus a final empty piece after the last line end. I'll assert that the last element is empty, compare `vistos.size() - 1` with the expected count, and loop over `c.mensajes` rather than over `vistos`. That way a blank line in the middle counts as an extra entry and fails either the count or a comparison. For reading I'll use `Bytes(log)`, which is probably the same helper the case already uses for the file contents it checks.

The missing-file case needs care. Some cases expect no message at all, and there the log probably doesn't exist. If I return an empty list, `last()` would be undefined. So when `QFileInfo::exists(log)` is false I'll use a list holding a single empty string. That reads exactly like an empty, well-terminated log: the last element is empty and the message count is zero. An existing but empty file gives the same result after the split, which is also correct. I'm choosing this over the `QFile::open` branch because it keeps both paths going through the same assertions.

Separately, the loop body builds the `.ERR` and `.TXT` paths twice. It does so once inside the `TestDb` scope to seed "VIEJO" and "HOST", and again after the scope for the assertions, each time with a local `periodo` taken from `c.linea.mid(21, 6)`. I'll compute one `base` right after `e.Inicia()`, namely host, `TMP/06`, `kDoc`, `0947`, the period and week `0`, and derive `err` and `txt` from it. The seeding writes and the later checks then use the very same strings, and a short comment states that this is the declaration the line names, week 0. The inner `periodo` inside the scope reuses the name `periodo` already used by the `INSERT` just above it, and removing it also clears up that confusion.

A few long expressions exceed the formatter's column limit and need rewrapping. These are the `endsWith` check in `AnErrorWhileCheckingFailsTheCheck` and the `kNoVerificada` initializer in this file. Others are elsewhere: the `.ERR` report path in `MotivoVerificacion`, which reads better split through a `tmp` variable; the `r.message` assignment in `EnviaVerificada`; the `texto` ternary in `LeerConfigLote`; one `EXPECT_EQ` in the startup tests; and the `CorreLote` call in the installer's `main`. All of these are layout-only and change no behaviour.

The test should end up enforcing three things. The log holds exactly the expected messages in order. Each message, including the last, ends with a line end, with no blank entries. When no message is expected, the result is the same whether the log file is absent or empty. Every outcome should still produce the same status, the same `.ERR` and `.TXT` contents, and the same message texts as before. Only the check on line structure gets stricter.